When several copies of the program run at the same time, saving the remembered URL list can lose addresses. One copy can overwrite the file without the addresses another copy has just saved. Every address saved by every running copy should end up in the file.

Today saveUrlList first calls loadUrlList to merge what is on disk into urlHistory. It then writes the merged list with replaceFileAtomically. The replacement itself is atomic, but the read-merge-write sequence is not. Two processes can both read the old file, and each then writes its own merge. The second write drops whatever the first one added. The fix is to make the whole sequence take turns across processes. I'll do that by holding a FileLock on a sibling file, the list path plus ".lock", from before the load until after the replace. Locking the data file itself would not work, because it gets replaced by rename and a lock on the old inode wouldn't cover the new one.

The empty-dataFolder check now has to come first, since without a folder there is no path to lock. The check for an empty urlHistory has to stay after the load, which keeps the old result for that case. If the lock fails, I report it against the lock path through reportFileError and return false, so nothing is written. A test should fork several processes that each save one new address per round many times. After they finish, the file must contain every distinct address, and every child must have had no save failures.